Playing a heavy lesson full screen is too slow. On every frame the movie window fills itself with the background colour, then draws the stage background and every object again from scratch, even when most of the picture (a full-HD photograph under a little moving content, say) has not changed at all. Repainting should reuse the unchanged background and lowest objects instead of redrawing them, and the pixels must stay exactly the same. The frame-rate benchmark's full-HD goal rises from 5 to 6 times the movie's own rate, so the benchmark should draw the way the window does.

Today `render` first records what it is about to show: `m_movieRendered`, `m_renderedList`, and the pixel keys of every run-time bitmap, which `pictureChanged` compares against. It then fills the stage rectangle with `backgroundColor()` and passes the whole `m_list` to `renderDisplayList` through a `PainterRenderer`. The window's `paintEvent` first fills its whole rect with the background for the letterbox and then calls `render`. The benchmark does the same by filling the image first. Nothing carries over between frames, so the cost of a frame grows with everything on stage, not with what changed.

The stack is only ever painted from the bottom up. If the first N objects and the background match last frame's, I can keep a device-sized picture of them and copy it, then draw only the objects above. I want this in its own type, `StillBottom`, that compares the current list with the previously rendered one and reports how many objects it copied. I am not going to cache the whole frame. `pictureChanged` already skips frames where nothing changed, and when something does change it is usually near the top. For the copy to be pixel-exact, the cached picture has to cover the whole device, letterbox included, so the new entry point takes over the background fill from its callers. It resets the painter transform and fills a device rect sized from the pixel size divided by the device pixel ratio. I keep plain `render` for its other callers. The bookkeeping moves into a `noteRendered` helper shared by both paths, and the drawing splits into `drawFrame` (stage background plus objects) and `drawObjects`.

Ordering matters here. The comparison needs last frame's `m_renderedList`, so in the new path `noteRendered` must run after the cache has looked at it, while `render` still records first. If the shown movie differs from the one last rendered, I pass an empty previous list so nothing stale is copied. When no movie is loaded, I clear the cache, report zero copied, and just fill the device. When nothing is copied, I fill and draw the full frame. Otherwise I draw only the suffix of `m_list` past the copied count. For that, `renderDisplayList` and `drawList` must take a `std::span` of objects rather than a `DisplayList`. The pixel-key helpers that live in this file are still needed by `noteRendered`, probably also by the cache, so they move somewhere shared. I also still need to check how `drawList`'s depth masks behave when a mask falls in the copied part but clips objects above the split. The split point must not break that.

Beyond that, the widget drops its own fill and calls the new path. The benchmark must set antialiasing and smooth pixmap transforms as the widget does, drop its `image.fill`, and have its comment updated to the new 6x goal. Otherwise it measures something the window never does.

A test should check that the new path produces exactly the pixels of a background fill followed by `render`, across several frames, at a device pixel ratio other than one. It should check that the copied count is nonzero when the bottom is unchanged, and zero after a new movie loads or a bottom object moves or is repainted. An unloaded player should give a plain background. `pictureChanged` should stay correct after either path.